When a login code is pasted from a terminal or a chat, it often carries a trailing line break or leading spaces. Today the login screen refuses such input as an invalid code. The code should be accepted when the only extra text around it is spaces, tabs, carriage returns or line breaks. Only the bare code should be sent. Anything else should still be refused without a request.

Today `on_input_login` takes `code_input` exactly as typed and passes it to `auth::is_session_id`. A code copied with a newline after it, or a space before it, fails that check and shows `kInvalidCodeMessage`, even though the 64 digits inside are right. The fix is to strip the blanks around the typed text before validating and sending it. I'll do that at the call site and leave `is_session_id` strict, because the validator should keep meaning "exactly a session id". I'll strip only space, tab, CR and LF, not the full `isspace` set. That means a no-break space, a vertical tab or a form feed still gets refused. A blank inside the code also stays invalid, since only the ends are trimmed. Input made only of blanks becomes empty and is refused.

The test should replace the old refusal-only table with named cases. Cases with blanks around the code should make exactly one POST whose body carries the bare code. The service answers 401 there, so the screen stays ready for the next case. Every other case should show the invalid-code dialog and send no request.